The parallel-requests test runs several client threads against the fake xAI server. When it runs under ThreadSanitizer, the server's HTTP library is not instrumented, and handling connections on several server threads makes the run unreliable. Tests need a way to have the fake server take one connection at a time, while clients still run in parallel.

Today FakeXaiServer's constructor takes the scripted replies plus a bare keepAliveSeconds int, defaulting to 60, and builds an httplib::Server with the library's default task queue. So it serves connections on several threads. The library is uninstrumented, and under ThreadSanitizer that concurrency inside it is what I want to avoid. A second bare int for the thread count would make call sites like (replies, 1) ambiguous. So I'm folding both knobs into an options struct with named fields: keepAliveSeconds, still 60, and threads, where 0 means the library's default. When threads is positive, I set new_task_queue to build an httplib::ThreadPool of that size.

There is an edge case. With one thread, a kept-alive idle connection would occupy the only worker and block every other client. So the serial configuration also needs keepAliveSeconds 0, and the struct's comment should say so. The existing test that passes 1 for a 1-second keep-alive has to switch to setting the field. The parallel test should build its own serial server. It should drop its connection-count bound, since with keep-alive off that count no longer reflects reuse. Its assertions are still zero failures and every request recorded.